When the load dialog opens, nothing is chosen. The player has to arrow down and hunt for their latest save, which is not necessarily first by name. The dialog should open with the most recently written save already chosen and scrolled into view, so Enter loads it at once.

The file I am changing is the menu test fixture. It gives me MakeSave, which saves through the game's own routine, but nothing controls when a save was written. All saves made in one test end up dated within moments of each other. The load dialog will now pick the newest whole .lev/.pos pair, so the tests need to say which save is newest in a way that does not depend on the order they were made in. I am adding a DateSave helper. It sets the last write time of both files of a save to a given number of minutes before now, using the filesystem clock, so it matches what the choosing code reads.

I date both files together because a pair counts as new as the later of its two files. Dating only one would leave the other fresh and skew the pick. The helper needs chrono, and its declaration goes in the fixture header. Tests should pin down three things. First, the newest save is chosen even when it was made first and is listed last. Second, it is the current item and is scrolled into view behind a dozen older saves. Third, a lone .lev file with no .pos leaves nothing chosen.